The application object has grown into a catch-all. Installation queries such as whether a printer model is supported, where the install folder, manual or plug-ins live, and text lookups and message boxes all hang directly off CTallywickApp. Dialogs, the command-line tool and tests that only need to check a driver name or show a message must reach through the whole application class.

I want these concerns split into separately usable pieces, so callers depend only on what they use. Behaviour should not change: the same printers are listed, and the same messages appear with the same return values.

The printer-selection dialog does two things today. It filters spooler queues with the static CTallywickApp::IsSupportedModel. It shows its three messages through app->ShowMessage on the UI application: the unsupported-driver warning in CheckRow, the cannot-save warning in SaveAndClose, and the quit-setup confirmation in ExitDialog. ExitDialog checks that the confirmation result equals 1. The main dialog, the job-log dialog, the CLI's JobLogCatalog and the CUPS test make the same kind of calls. So every consumer of "is this model supported" or "show message N" is tied to the full application class.

My plan is to move the installation-related statics into their own unit, app::Installation, which answers IsSupportedModel, GetInstallFolder, GetPluginPath, GetModelName and GetManualPath. Text and language go to app::TextCatalogue. Message display moves behind a Messages() accessor on the app, which offers ShowMessage and ShowFixedMessage. I could leave forwarding methods on CTallywickApp. I'm not doing that, because the callers would then keep depending on the big class and the split would do nothing.

In this file, that means including app/Installation.h, switching the model filter in the constructor, and routing the three messages through app->Messages(). The null-app guards stay as they are. In ExitDialog, a missing app still closes the dialog, and so does a result of 1. Each caller across the tree has to move in the same change, or the build breaks.

Tests should pin down two things. The list of supported queues must be identical before and after. The message calls must still return the same value, especially the 1 that ExitDialog and DeleteLog compare against.